The primary-key insert path and the last-leaf lookup spend time on avoidable overhead. That includes returning the B-tree insert point by value through a Result wrapper on every descent. Insert-heavy workloads should run this hot path more cheaply, and lookups must give the same answers as before.

Right now FindLastLeafDP calls btFindInsertPoint, which builds a btInsertPoint inside itself and hands it back wrapped in Result. The caller then reads lastDP through the wrapper. btFindInsertPoint is changing to take the point by reference and return a Status. Its other callers are BTreePKInsert, PrimaryHandler::insertParts and the fuzz runner. insertParts already declares a local btInsertPoint and BTreePKInsert now declares one, so the point is filled in place and never copied out.

In this function I declare a default-made btInsertPoint and pass it in. The header now says the point should start that way. I bail out with nullopt when the call fails or when lastDP is 0, which means an empty leaf. The IsFull check on the data page stays as it is. A test should pin down three cases: an empty tree, a failed load, and a full versus a non-full last data page.